When an update finishes downloading, the dialog only says "升级文件下载完毕". It does not say whether the file passed signature verification, whether it was kept without being verified, or whether it was rejected and deleted. It also does not say where the file went. A verified Linux package cannot be installed from the dialog. Each ending should read plainly and offer the right choices: install or cancel for a verified package, a close button when the file was only saved, and retry or cancel when it failed. Every message must fit its text box.

Today the dialog treats a successful download as one ending. On the Ok result it fills the progress bar to 100, stops moving and shows "升级文件下载完毕". Any failure offers retry and cancel. The download side now checks the package against a detached signature and can end in more ways than before: verified, kept without verification, or rejected and deleted. The dialog has no way to tell the user which of these happened. So the result message needs to carry the saved file's path as well as the result code. The dialog then chooses its text and buttons from both.

The deciding factors are the result and the file's extension. A verified file ending in .deb is something the desktop can open to install. For that case the dialog asks "升级文件已通过验证，是否立即安装？" and shows the install and cancel buttons. A verified file of any other kind, such as the .exe, is only saved. The dialog then says "升级文件已通过验证，已保存至下载文件夹" and offers a single close button. An unverified file is never offered for install, even a .deb. It reads "升级文件未经验证，已保存至下载文件夹" with close only, and the dialog still counts as done. A rejected signature reads "升级文件未通过验证，已删除". It is a failure with retry and cancel, like an HTTP status failure, which keeps "升级文件下载失败". I want the install choice to depend on both verification and file type rather than on the result alone, so that an unverified package is never handed to an opener.

These strings are longer than the old one, and the text box is fixed at `CDownLoadDlg::kTextRect`. The test should measure each message with the skin font at 14 and check it fits the box width, rather than trusting that it looks right. The existing progress test's expectation moves to the verified-and-saved wording, because its Ok message carries no .deb path.

Installing must not happen silently. After a real download of a signed .deb from a scripted server, nothing may be opened and the owner may receive no message until the user clicks install. Then the package path in the download folder goes to the shell opener. The owner gets a WM_SYSCOMMAND with SC_CLOSE so the main window can exit before the package replaces it. The text returns to "升级文件下载完毕" and the install button hides, so the dialog asks only once. `UpdateCancelled` must not fire along this path. The opener is replaced by a small script that appends its argument to a file, which lets the test compare the exact path. The package body starts with the ar magic, probably so any content sniffing accepts it.

To run this I need seams the test can reset: an update public key for the test signing key, an override for the shell-open program, and a settable download folder. TearDown clears all three so a failing case cannot leak into the next one. The dialog also needs real install and close buttons alongside retry and cancel, reachable through `Button(id)`, so the test can check which are visible.

Elsewhere the download code probably fetches the signature with the same request options as the package. The download folder and opener override probably live in platform code and still need a look. The table test builds a fresh dialog for each case and posts the result directly. That way each ending is pinned down on its own, with no network involved.